Reading rows is slower than it should be because the field manager works out the record buffer size from the whole field list every time it is asked, and that happens for every row read. Whether any field uses BLOB storage is likewise recomputed on each request. Rows should read faster by working these out only once per field list, while always reflecting the current list after fields are changed, loaded or their offsets recomputed.

Today TZDBBaseFieldManager::RecordBufferSize just forwards to fieldDefs_.RecordBufferSize(), and it is called on every row read. Row reading, index rereads and the free-key checks all size buffers from it. The field list changes rarely: only through LoadFieldDefs, RecomputeOffsets or MutableFieldDefs, which hands out the list for editing. So the size, and the "any BLOB field" answer, only needs computing again after one of those.

I will keep a mutable cached size, with -1 meaning "not worked out", and an optional<bool> for the BLOB question. Both are filled lazily inside const accessors. A private const ForgetLayout resets both, and RecomputeOffsets and MutableFieldDefs call it before touching the list. I clear the cache when the mutable reference is handed out instead of tracking each edit, because it is a single point every editor goes through. The weak spot is a caller that keeps that reference and edits the list after the cache has been filled again. I need to check that callers don't do this. LoadFieldDefs and AfterDefinitionsChanged probably also need to clear the cache, or to go through one of the two clearing paths. I still have to check that. The BLOB check should read and fill hasBlobFields_ the same way, which needs the optional include.

Other code can use the cheaper size too. CheckLayout and ReadFieldData can take a precomputed size, with -1 meaning "compute it here". Tests should pin down that RecordBufferSize matches the list after edits through MutableFieldDefs, after RecomputeOffsets and after loading definitions. They should also check that the BLOB answer changes when a BLOB field is added or removed.